The chart's achieved-flow lines and the control socket's "reading" events get only one reading per device per second from the engine tick. A controller read ten times a second loses most of its readings, so step responses cannot be seen. Every reading each device's worker publishes should reach both the chart and subscribed clients, at its own time, in the same fields "readings" gives.

Today the window's constructor hooks the reading stream up to ShowReadout, the run record and the alarm monitor. The chart's achieved-flow points and the socket broadcast come from the engine tick instead. NewReading takes a TDeviceInfo snapshot, and the series assumes a one-second read period. Both are therefore limited to the tick's rate rather than the devices' own. Instead of speeding up the tick, I'll connect two more handlers to ReadingStream::Published in the constructor. One is a lambda that hands each reading to fSeries->AddReading with TimeOrigin, so the point lands at the reading's own timestamp. The other is BroadcastReading, which replaces NewReading and works from a TReading.

Events on the stream must not become "reading" lines. BroadcastReading skips readings with a non-empty Event, and AddReading ignores events and readings without a flow or, for a pump, a dose. The tick's old calls into NewReading and the per-tick chart points probably need removing so nothing is added twice. A test should publish a burst of controller readings plus a pump dose and an event. It should check that each non-event reading gives exactly one event with the "readings" keys, and that the event gives none.